The rotational hydrodynamic load and the sliding/rocking energy terms call the standard library's sine and cosine directly. Trigonometry in the load and energy code should go through one project-wide routine, so these two calculations agree with each other and give the same results on every platform.

Today `RotationalHydrodynamicLoad` computes `cosTheta` with `std::cos(theta)` and then uses it twice as a divisor: once for the force `f` and once for the lever arm `arm`. The energy update in the sliding/rocking code builds `normal` from separate `std::cos(s.theta)` and `std::sin(s.theta)` calls. I want both to use the shared helper in `engine/loads/sin_cos.h`. The likely payoff is one definition of the angle functions that can be made reproducible, or tuned, in a single place, instead of relying on whatever libm each build links against.

In this file only the cosine is needed, so `cosOf` fits better than the paired `sinCos`. The energy code needs both values for the same angle, so it should use `sinCos` there. The remaining `std::sin`/`std::cos` calls on `phi` in the energy code, and any other trig in the load modules, still need a look to decide whether they belong under the helper too.

Nothing about the division changes. `cosTheta` near zero still blows up `f` and `arm` exactly as before. A test should pin `RotationalHydrodynamicLoad` at `theta` = 0, where the cosine is 1, and at a few typical angles, matching the earlier values within a tight tolerance.